Several analysis windows each keep their own copy of the same things: the grey window background, the navy title colour, the progress bar setup, and the code that runs a calculation on a worker thread with a stop flag, progress posting and join-on-finish. The risk window is one of them. The copies can drift apart, and the threading part is easy to get subtly wrong. I want the risk window to get these from shared helpers so it looks and behaves like its siblings. Nothing should change for users: same colours, same progress bar, and the same cancel and failure messages.

RiskWindow sets up its own look today. The constructor turns on setAutoFillBackground, builds a palette with kBackground (192, 192, 192) and applies it. The title and the sentence label use a file-local kTitle (0, 0, 128). showResult and showProblem each build a palette by hand to recolour m_sentence. The progress bar is built from scratch with object name "progress", range 0 to 1000 and an accessible name. Yield, life-cycle and analysis windows repeat the same constants, so I am moving all of these windows onto shared colour and background work helpers together.

For the look, I replace the palette blocks with setWindowBackground(this), the kTitle uses with titleBlue(), and the two recolourings of the sentence with setTextColour. kProblem stays local because only this window uses it. makeProgressBar takes the accessible name. It should set the object name and the 0–1000 range the old code set, and I need to confirm that before relying on it, because showProgress and probably the tests depend on that scale. The fixed height and the initial setValue(0) stay here, since they are specific to this window.

The threading is where the real risk is. Now run() resets m_stop and creates a std::thread inside a try. A std::system_error becomes a message that includes e.what(). The worker fills in RiskControl with a pointer to m_stop and a progress callback that queues showProgress on the window. It then queues finishRun with a shared_ptr outcome. cancel() sets m_stop. stopAndWait() sets it and joins. finishRun joins before it reads the outcome. I want m_work to own the thread and the stop flag. start() should reset the flag and return an optional failure text instead of throwing. stopFlag() gives the engine a pointer. requestStop(), join() and stopAndWait() cover the rest. postedProgress and postTo wrap the QueuedConnection invokeMethod calls, so that a queued call is still dropped if the window dies first. That is what the old comment promised.

The hard cases come from ordering. The stop flag must be cleared before the thread starts, or a cancel left over from the last run would kill the new one at once. join() in finishRun has to be harmless if the thread is already joined. stopAndWait must work when no run ever started, and when a run failed to start. The failure message should keep its wording, "The run could not start a thread (%1).", with the helper now passing the reason as a QString. The comment about a system out of threads still applies and stays.

Other changes follow from this. The header has to drop m_stop and m_worker and gain an m_work member. The system_error include can go, and thread or atomic includes in the header probably can too. The other windows need the same conversion so that the helpers have more than one user.

Tests should pin several things. The window background still reads as (192, 192, 192). The title and result sentence are in (0, 0, 128), and problems are in (160, 0, 0). The progress bar is named "progress", has range 0–1000 and keeps its accessible name. A cancelled run reports cancellation and re-enables the controls. A second run after a cancel runs to the end. Closing the window during a run joins cleanly, with no late callback reaching the window.